The launcher's central panel moves when the mouse wheel turns over it. Its content is laid out by hand to fit the window, so it should never scroll. Wheel input over the panel should leave the panel where it is.

In draw_central_panel I open "##central_panel" with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. NoDecoration hides the scrollbars, but it does not stop ImGui from scrolling the window when the wheel turns over it. If anything drawn inside ends up past the window's extent, the wheel shifts the content even with no scrollbar showing. The panel places its contents from GetWindowPos and GetWindowSize and is meant to fit the window exactly, so that shift is wrong.

The narrowest fix is to add ImGuiWindowFlags_NoScrollWithMouse to the flags, with a comment saying the panel never scrolls. I'm not reaching for NoScrollbar, since NoDecoration probably covers it already. I'm also not clamping the content size, because the trouble is the wheel, not the layout. One thing to check is whether any child widget inside the panel still needs the wheel. Those should probably scroll on their own, since the flag is only on this window. A manual test should confirm that the wheel over the panel leaves its layout unchanged.